The raised-bet decision terms keep board card ranks as separate named fields: topRank, secondRank and thirdRank. These duplicate the per-index board lookup, and the names hide which sorted board position each one means. Board rank should be read through one indexed accessor so every straight, flush and pair check in the raise logic uses the same source.

Today ReadRaisedBetTerms fills topRank, secondRank and thirdRank from a file-local BoardRank helper at sorted indices 1, 2 and 3. It also copies many fields (bigBlind, pot, kicker, outs, the caller counts and others) that the shared postflop terms probably already carry. The straight logic in ToughStraight reads these named fields in its long-run and medium-run tests, for example the secondRank >= 8 check when the longest run is 3 and the thirdRank >= 10 check. I want one indexed boardRank array on the shared terms, so that boardRank[2] and boardRank[3] say plainly which sorted board slot they mean.

The index mapping has to stay exact. topRank becomes boardRank[1], secondRank becomes boardRank[2], and thirdRank becomes boardRank[3], so the comparisons themselves do not change. Every reader needs updating in the same change: the flop danger checks, SecondPair, DrawBoard, TwoPair's top-pair check, the overpair lay-downs and CancelPlanBelowTopPair. The removed Fold, Call, Raise, Seat and BoardRank helpers probably live in the shared base now, and I still need to confirm that. A test should feed a fixed sorted board and check that the straight and danger branches fire at the same thresholds as before.